Many UI test setups each repeat the same steps to sign a member into the embedded messaging server. Those steps are: create a client, install it as the shared client, log in, wait, and check the result. The duplicated code makes the tests noisy and lets their waiting behaviour drift apart. Sign-in should be one shared test helper that every test calls.

Right now this test's setup builds an EmbeddedClient on the in-memory server with a messaging directory under the environment root. It installs that client through MessagingClient::setShared and calls login with kMember and kPassword. A lambda flips a local signedIn flag, then the setup calls settle() and QVERIFY(signedIn). Other tests copy the same block with small differences. Some use QTRY_VERIFY, some settle afterwards, and one returns the flag. I want a single support helper that takes the server and storage path, signs in and waits, then hands back the client. This file then only includes it and replaces the block with one call.

The lambda flag only exists inside the removed block, so afterwards the test checks that client->loginInfo() is not empty. That keeps a test failure if sign-in did not complete. Some callers pass the member and password explicitly and this one relies on the defaults, so the helper's defaults must match kMember and kPassword here. That needs a check. The client is still used for the buddyRequestReceived connection, so the helper must return a usable MessagingClient pointer and must already have made it the shared client. The test should still see member's buddy requests afterwards.